Drawing the structure or pipe schedule builds the whole list of schedule rows as text before it draws anything. On large networks, with something like 100,000 rows, that list can outweigh the tables themselves. The drawings should be produced without holding every row in memory at once.

Right now structureScheduleRows and pipeScheduleRows walk the table down to the first row with an empty Str No or Pipe No. They push each row into a vector and return it. drawStructureScheduleInto and drawPipeScheduleInto then loop over that vector, so every row's strings are alive together, even though each row is drawn once and never needed again. The workbook side probably still wants the list, so I keep both vector functions. I move the loop body into forEachStructureScheduleRow and forEachPipeScheduleRow, which hand each row to a std::function callback. The vector versions become thin wrappers that push into a vector, so there is only one walk over the tables. I'd rather do that than write an iterator type, because the structure walk carries state: previousBranch and CellNumbers.

The draw functions switch to the callback. The page-break counter k is captured by reference. Warnings must still come out in the same order. A test should check that the wrapper and the callback yield identical rows, including stopping at the first empty Str No or Pipe No.